Sorting chunk counts, both by bytes and by weight with a byte tie-break, costs more than it should. Every comparison builds two byte views and compares them generically, even for short chunks whose bytes sit inside the chunk record. The count and merge stages are what we benchmark, so this overhead shows up directly. Ordering must not change: unsigned byte order, a shorter prefix before a longer string, embedded zero bytes handled, so trained vocabularies stay identical.

Right now both `sort_by_weight` and `sort_by_bytes` go through a free helper, `bytes_less`, that takes `bytes(x)` and `bytes(y)` and compares the views. That gives unsigned byte order, because `char_traits<char>` compares as unsigned char. But it resolves each chunk's storage and runs a general memcmp-plus-length compare on every call. Most chunks are probably short, and `is_inline()` ones keep their bytes in the 64-bit `source` field. So I can compare two inline chunks as integers. After `__builtin_bswap64` the first byte becomes the most significant, and an unsigned compare then matches lexicographic byte order. This relies on the inline bytes being packed from the low byte up on a little-endian host, which I still need to check against how `append` fills `source`.

The tricky case is the zero padding past `length`. A padding zero sorts below every real byte except a real zero. So two swapped words are equal only when one string is the other plus trailing zero bytes, for example "a" and "a\0". There the shorter one must come first, which the length tie-break does. Any pair involving a non-inline chunk falls back to the old view compare. I want this as a member, `bytes_before`, because it needs `bytes()`, and the old free helper can go. A test should check that the new order matches plain string_view order across inline pairs with embedded and trailing zeros, prefixes, and bytes at or above 0x80, across mixed inline and out-of-line pairs, and within weight ties. To judge the speedup on a shared machine, I'm also having the benchmark report process CPU seconds next to wall time.